The heartbeat example's install command resolves its own executable path with POSIX realpath into a fixed 4096-byte buffer. That ties the example to one platform's call and one path length. The installed service must still get the program's full path, because the service manager starts it by that path. This should work wherever the library runs.

Right now install() calls realpath(self, path) into a 4096-byte stack buffer and reports failure with perror. realpath is POSIX-only, and the fixed buffer caps the path length. The library has its own psp_fullpathEx, which takes a tag and returns allocated memory. Using it keeps the example portable and shows the library's own idiom. The portability layer also appears to be gaining Windows path handling, separators and drive letters, so resolving through the library should do the right thing there too.

On failure the library call returns NULL. It probably doesn't set errno the way perror expects, so I'll print a plain "no full path" message to stderr instead. The returned memory must be released with psp_freeMem using the same PSP_TAG_DEFAULT tag. I'll free it after psp_serviceInstall returns and before printing the status, so the buffer is released on both the success and failure paths of the install call.

A test should check that a relative argv[0] gets installed as an absolute path, and that a nonexistent name makes install return 1.